The champs tests never check what happens when the stream an invoice header is printed to refuses a write. We need a test showing that a failed write marks the stream bad and nothing further is written. The PDF tests already exercise such a failing stream.

The PDF test file holds `Borne` in an anonymous namespace. It is a streambuf whose `xsputn` takes at most `reste` bytes, then returns fewer than asked. It also counts every `xsputn` call in `ecritures`. I now want the same device in the champs tests, to check `ecrireEnteteFacture` against a failing stream. Copying the class would leave two versions to drift apart, so I move it into a shared test header, `borne.hpp`, and include it from both test files. It cannot stay in an anonymous namespace in one .cpp.

The new test gives a budget of 100 bytes and prints two headers. It expects the stream to end up `bad()` and `ecritures` to equal 1. That pins down two things. The first header already overruns the budget in a single write. After that, the second call writes nothing more, because a bad ostream skips its inserts. The exact count depends on how `ecrireEnteteFacture` hands its bytes to the stream, which I still need to confirm.

Separately, the `assert` in `verifierPlace` creates branches that gcovr counts as missed. Its failure path only runs inside the death test's child process. I wrap it in GCOVR_EXCL_BR markers with a comment saying why.